When a project file holds several alternatives, the fit output (JSON, text or summary) shows only the alternative that is currently shown. The others, and which one was sold, are lost. A project file's kept quote is also ignored unless prices are given again on the command line. Users comparing options want every alternative sized and priced in the same output, placed after the quote. The text quote should also say which alternative it prices and which one was sold. The CSV formats can stay as they are.

Right now CSiteWriter carries an optional project (m_pProject) and an optional quote with its price list (m_pQuote, m_pPriceList), each set before End. The JSON writer appends "project" and then "quote". The text writer's End calls AppendQuote in both the plain and summary paths. Nothing gives the writer a project file's other alternatives, so they cannot reach the output. That is why the comparison is missing.

I'll follow the same pattern as the quote. The writer gets a setter that takes a pointer to a vector of CAlternativeOutput, forward-declared next to CProjectOutput, and null means no section. It also gets a setter for a UTF-8 string holding the quoted/sold line, where an empty string means nothing is printed. Using a pointer matches how the project and quote are held, and it leaves ownership with the caller that sizes the alternatives.

Each alternative is sized once by the caller, and the shown alternative's entry reuses the output's own results. JSON appends "alternatives" last, after "quote", and passes the price list that may be null. The text writer gets AppendAlternatives after AppendQuote in both End paths, and prints the quoted line under the quote heading. The header comment must say where the new section goes and that the CSV formats leave it out. ProjectOutput's comment should note that an alternative with no hub writes null hub fields.

Edge cases to handle: an alternative that could not be sized, which has no project and no quote; a missing price list, which means no total; an alternative that is both sold and shown; and names with odd characters, which are escaped onto one line.

Tests should pin down four things. "alternatives" comes after "quote" in JSON. The text and summary outputs each include the section. CSV output is unchanged. A line is written only when it is non-empty.